If I switch the display language while the Help tab is open, the window does not stay on Help afterwards. The drive page's quick-scan panel and drive list show again, even though Help is still the page I chose. Changing the language should only change the text. The page I am on should stay as it was, and the other pages, including the hidden drive list's column titles, should still come out in the new language. A window test should guard this.

The comment I want in the test states how the language switch works: it visits every page on the way so that each page's controls get their new text. That is probably also why the window doesn't end where it began. The walk seems to leave the drive page's panels and list visible, so if it started from Help, the quick-scan panel and hDrives end up showing over the Help content. The simplest alternative is to relabel only the visible page. I'd rather not do that, because the drive list's column titles must still change while it is hidden. So I keep the full walk, but remember which page was active and restore it afterwards, hiding the drive page's panels and list again if it wasn't active.

For the test, I need to reach the Help tab through the UI. I add a tab row coordinate and the Help tab's x position next to the existing picker and footer constants. After clicking the tab, the test polls up to 50 times, 50 ms apart, until QuickScanPanel is hidden, and asserts that it is. It then opens the picker, selects Deutsch and presses OK.

The checks have to pin down two things. First, the switch really happened on a page that was not shown: the drive list's capacity column reads "Kapazität". Second, the page state survived the switch: both the quick-scan panel and hDrives are invisible afterwards. Checking only the panel could miss the case where the list alone comes back, so I check both.